Replacing the home screen picture always commits the edit transaction itself. That is a problem when the replacement happens from a window whose OK button should decide whether the whole edit is committed. Callers need to be able to leave the commit to that OK, while existing callers keep today's behaviour.

Right now ReplaceHomePicture checks the picture again under the lock, stages and commits the file set, and then always returns CommitEditing(). So anyone who calls it ends the edit transaction, even a window that means to commit it later on OK. The simplest fix the code suggests is a parameter that lets the caller skip that last step. When it is false, the function returns Result::Ok() after set.Commit() succeeds. Errors from the check, the staging or set.Commit() still return early, so they are reported the same as before.

I'm defaulting the parameter to true in the header so current call sites compile and behave as they do now, and I'm updating the comment to say the caller can own the commit. The window code that should pass false still needs wiring up. A test should pin down that with false the transaction stays open after a successful replacement, and with the default it is committed.